The peak meter's search for the largest magnitude in each channel runs slower than it could. Every step waits on the result of the step before it, so long blocks take longer than they need to. It should be faster on long blocks. It must still give the same peak as before, never pick up a NaN, and handle any frame count.

Today updatePeakMeters keeps one set of four lanes. It folds in four samples at a time with lanesMax over lanesAbs, then finds the largest of the four lanes, and any frames left over go through the scalar tail. Each lanesMax depends on the previous one, so the loop is bound by that chain's latency, not by throughput. The plan is to keep four independent running maxima and take sixteen samples per step, four to each. The leftover groups of four go into run[0], and at the end the four runs combine pairwise into one set of lanes. After that, the store and the scalar tail work as before. The maximum of a set does not depend on the order it is scanned in, so the result stays the same. The NaN behaviour depends on how lanesMax treats a NaN. The code already relies on it never passing a NaN through, and that holds for every run.

The edge cases are the boundaries between the three stages: fewer than sixteen frames, counts just above a multiple of sixteen, and NaNs sitting in a different run than the peak. The existing test covers lengths only up to 11, with NaNs at offsets 1 and 4 past the peak. I'll extend it to lengths up to 40, and also put a NaN sixteen samples after the peak. That way every mix of the sixteen-step loop, the four-step loop and the single-sample tail gets checked against the loudest sample.